The match history is a list of text lines, and each consumer reads it separately: the report, the live overlay's "last point" and the remote view's descriptions. They each decide in their own way whether a line is a timeout, a set start, a point or a removed point, so they can disagree. A timeout numbered 10 or more is read with the wrong side. I want the history read once, the same way for everyone, so that every screen and the report agree. The saved text must stay exactly as it is, and lines that cannot be read must be kept too.

Today ReadLine returns a flat HistoryLine. If the line starts with a positive integer, it is a timeout, and the side is taken from the single character at position 2. Otherwise it reads the set from position 1 and the two scores at fixed offsets. IsPointLine then decides "point" if the line is not a timeout and contains "H_" or "G_" anywhere. Everything beyond that is left to callers. The report's HistoryEvents carries a running set and score and calls a point a cancellation when the total drops within the same set. LastPoint in the live output walks back past timeouts and rejects the point when the total is not above the previous line's total, whichever set that line was in. DescribeLine checks whether the last section starts with 'G'. That is three rules for what counts as a point and one hard-coded timeout side, which breaks as soon as the count has two digits: the character at position 2 is then '#'.

I want one reader that turns each line into a classified event with its set, score, side, athlete, point type and wall-clock time, and keeps the original text. Then the history itself becomes a list of these events, and consumers switch on the kind instead of reparsing. The alternative, keeping ReadLine and fixing each caller, would leave the same questions answered in three places. Classification needs context: a removal or a timeout's score depends on earlier lines. So reading a line takes the history read so far, and reading the whole list is just a fold over that.

The rules I settle on are as follows. A timeout is "digits#H " or "digits#G ", matched with a regular expression, with a count above zero. It takes the set and score of the last scoring event, or set 1 and 0-0 if there is none. A score line must be at least 10 characters, start with "(digit)", and have its scores at offsets 3 and 8. If its last " - " section does not start with "H_" or "G_", it is a set start. Otherwise it is a point, unless the scoring side's score is not above that side's last score in the same set, or 0 when the set has no earlier score line. In that case it is a removal. Comparing the scoring side rather than the total, and only within the set, replaces both old heuristics. An empty athlete code becomes "N". A point type outside 0 to 4 becomes 0 rather than being clamped. Anything else becomes Unknown with only its text kept, so nothing is lost when the lines are written back.

The time-of-day regex now lives in this reader, so the report's private Now helper goes away. The report iterates the match's events directly and skips Unknown ones. LastPoint reduces to "the newest event with a score must be a Point". DescribeEvent switches on the kind and falls back to the raw text.

Elsewhere, the match's History field changes type. Loading, saving, appending new lines and undo all need to build or flatten the list consistently. I give the history a way back to its lines and a "has any point or removal" query for callers that only asked that. Any remaining callers of ReadLine or IsPointLine still need a look.

Tests should pin down several cases. A timeout with count 10 on the guest side reads as side 1. A timeout before any score line gets set 1 and 0-0, and a later one inherits the preceding score. A point whose side's score does not rise within a set is a removal, while the same score in a new set is a point. Lines that are too short, malformed or foreign come back Unknown with their text unchanged, and reading then flattening gives back the original lines. Type 7 reads as 0, and an empty athlete reads as "N".